Several test files and part of the installer source have lines that run past the project's column limit, so they no longer match the agreed formatting. Any formatter run rewraps these files, so a real edit comes with unrelated reflow noise. The wanted outcome is that these files look exactly as the formatter would lay them out, with every line inside the limit. Nothing should change in behaviour: the same test rows, names, strings and checks, and the same log output from the uninstall path.

Right now the uninstall end-to-end test has a few long lines. One is the `remainder` lambda in `verifyRemovedWithin`, which calls `QDir(installDir).entryList(...)` with four filter flags on one line. Another is the `QCOMPARE` on `removed.linesAfter(QStringLiteral("kept"))` against the expected config.ini path. There is also the `prepareSetup` call in `silentRunWithoutItsModeTouchesNothing`, and most of the data rows in its `_data` function, each of which builds a `QStringList` of two or three `QStringLiteral` arguments followed by a reason. Other test files have the same kind of lines: `newRow` chains, `QCOMPARE`s on widget text and registry values, and `QStringList` literals in `listTree` and script comparisons. So does the `qCWarning(lcInstaller)` stream in `Installer::uninstall()` that reports "nothing removed from". None of these lines is wrong. They are just longer than the limit the formatter enforces.

The likely cause is that these lines were written or extended by hand and never passed through the formatter. The fix I want is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and keep its output. I don't want to wrap them by hand. Hand wrapping would look tidy but would not match what the tool produces, and the next formatter run would churn these lines again. Raising the column limit, or fencing these blocks with format-off comments, would also quiet things. But both weaken the rule for everyone to suit a handful of lines, so I'd rather bring the lines to the rule.

Some of what the formatter produces is a little unusual, and I plan to accept it rather than fight it. Three data rows with a braced `QStringList` now open the brace on the `newRow` line and close it before `<< nameTheMode` or the reason string. In one row in another file, the `QStringLiteral(` call itself breaks before its argument. An assignment wraps with the `=` leading the continuation line. A long `QVERIFY(Shortcut::create(...))` breaks right after the opening parenthesis. These shapes read slightly worse than a hand layout, but they are stable under repeated formatting, and that stability is the point.

I need to be careful about what must not move. The row names passed to `QTest::newRow` are how rows are selected and reported, so their text must stay exactly the same. Only the breaks around them may change. The same goes for the reason strings, the `%1` placeholders that are later filled in with `arg(installDir)`, and the expected milestone and script lines. Where a `QStringList` brace list sits inside `QCOMPARE`, the extra parentheses around it are what keep the macro from splitting on the inner commas, so they must survive the rewrap. In the `listTree` comparison only the grouping of entries per line changes. The order and contents of the list stay the same.

I also need to scope the run. Only the files with over-long lines should change, and within them only those lines. A project-wide reformat could drag in unrelated files and hide real changes in review. In the installer source, the warning stream must still output the same text: the directory in native separators, then a dash, then the reason.

To verify, I'll run the formatter in check mode on the touched files and expect no further changes. That confirms the layout is the one the tool wants. Then I'll run the unit and end-to-end suites and expect the same rows, names and results as before, since nothing but whitespace and line breaks should differ. A whitespace-insensitive comparison of each file against its current state should come out empty.